Two of the benchmark programs each carry their own private copy of the same pair of raw SQLite helpers. One helper opens a catalogue file and the other prepares a statement on it, and both end the run on failure. The copies are identical and will drift apart as soon as one of them is edited. I want these helpers defined once in the shared benchmark support code so every baseline benchmark uses the same behaviour. The benchmarks must measure exactly what they measure today: the same statements and the same failure messages.

Right now this benchmark file defines openRaw and prepare near the top. openRaw calls sqlite3_open_v2 with the given flags and calls qFatal with "cannot open" and the path if the open fails. prepare calls sqlite3_prepare_v2 and, on failure, calls qFatal with the SQL and sqlite3_errmsg. baseline uses them to open crxdata.tps read-only and the artists file read-write, then prepares the ordered SELECT and the INSERT OR IGNORE. baselineComplete prepares its prefix lookup the same way. The playlist benchmark holds a word-for-word copy of both functions. That duplication is the whole problem.

The shared support code already has a home: the unit that holds RawSongs, which both benchmarks can include and which lives in crx::bench. I'll move both functions there, declare them in its header with a one-line comment saying failure ends the run, and add the header's include to both benchmarks. I'm renaming prepare to prepareRaw as part of the move. A free function called prepare exported from a shared header is a generic name that could collide with or shadow other things in the bench namespace. The Raw suffix also pairs it with openRaw. openRaw keeps its name because nothing else claims it. I am not moving bindText; it stays local to this file for now, since only this file's copy needs to change here.

Each call site changes only its name. The SQL text, open flags and the SQLITE_OPEN_* choices stay as they are, so the timed regions do the same work. Inside the moved bodies, the error paths and qFatal formats are carried over exactly. I need to check that the header's forward declarations of sqlite3 and sqlite3_stmt are enough for the declarations. The implementation file already uses sqlite3 for RawSongs, so it should have the full include. Both benchmarks must drop their local definitions entirely. If a local prepare is left behind, it will quietly coexist, or an unchanged openRaw will become ambiguous.

No behaviour is meant to change, so the test is that both benchmark executables build and link without duplicate-symbol errors and run to completion. Their items-processed counts should match the previous runs.